Opening a schedule from the file manager while Zelvaro is already running does nothing useful. The second copy is refused, the running window only comes to the front, and the file the user chose is quietly dropped. The command still exits with success. I want the running copy to open the given file, just as ファイル > 開く would, including asking about unsaved changes. If the file cannot be passed along, the command must say so on standard error and exit with a failure status. A file must never be lost without a word.

Today, when the lock is held, `SingleInstance` marks `anotherCopy_` and calls `ask_to_raise`. That function tries up to ten times to connect to the socket and writes "raise\n" when it gets through. The running copy's `newConnection` handler ignores what the peer sends and calls `raise_` for every connection. In main, the file argument is only read after the instance check. A refused copy therefore returns 0 before it ever looks at its argument. That is the whole bug: the argument never reaches anyone.

I'll give the constructor an optional absolute file. With a file, the refused copy sends one line, "open " plus the UTF-8 path, and waits for "ok\n". Fire-and-forget like "raise" is not enough, because the caller must know whether the file was taken. `handedOver_` records the answer, and main turns it into the exit code.

The running copy answers before it opens the file. Opening can bring up the unsaved-changes question, and the refused copy should not wait on the user. So `serve` writes "ok", flushes, disconnects, and queues the open with `QMetaObject::invokeMethod` on the server. That keeps a modal question out of the socket's readyRead signal. I'll split the connect loop out of `ask_to_raise` so both requests share the retry logic.

The running copy treats every line as untrusted. I'll cap a request at PATH_MAX (4096) plus a little slack as `MaxRequest`. The reader aborts if more than that arrives without a newline, and also if anything follows the one line. The request must be exactly "raise", or an "open" line whose path decodes as UTF-8 without error, is absolute and has no control characters. Anything else is dropped by aborting the connection, and no "ok" is sent. A peer that says nothing is cut off by a 3000 ms single-shot timer, so connections cannot pile up.

On the sending side, a file name containing a newline, or one too long for the limit, is refused before connecting. The waiting loop stops after 3000 ms without data, and anything other than "ok\n" counts as failure. Each failure prints a distinct reason plus the path to stderr. A path that is not valid UTF-8 on disk probably gets mangled by `toUtf8`; that case still needs a look.

Other places change too. The header gains `setOpen`, `handedOver()`, `serve` and the new members, with `handedOver_` defaulting to true so a plain raise still counts as success. main computes the absolute path before the instance check and passes it in. It returns 1 when the hand-over fails, and installs an open callback that brings the window forward before and after `openFile`. That way the question shows over the visible window and the file ends up in front.

Tests should cover several cases:
- A second instance with a file makes the first one open it, and the second exits 0.
- A refused copy with no running listener, or one that never answers, exits nonzero with a message.
- Oversized, unterminated, non-UTF-8, relative and control-character lines, and lines with trailing data, never reach the open callback.
- "raise" still works.
- The open callback fires only after the client has its "ok".